The bmpface command handles just two things today: cropping a single picture, or printing face rectangles with --detect. People with folders full of pictures must write their own shell loops and run one crop at a time. When a crop goes wrong, nothing shows why that face was picked. I want two new modes: `bmpface batch PATH... --out DIR`, which crops many pictures and works on several at once, and `bmpface explain INPUT OUTPUT.png`, which draws how the face was chosen. Every existing command line has to behave exactly as it does now, and the main help should point to both new modes.

At present main builds one CLI::App. It takes positional paths and a --detect flag, then sends work to either Crop or Detect. Detect can print JSON. It uses a file-local JsonString, which wraps the text in quotes, backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u escapes, and passes every other byte through unchanged. Neither mode handles many outputs in one run or explains how the face was chosen, so the new work needs entry points of its own.

I plan to add these as subcommand-like modes in separate sources, batch.cpp and explain.cpp, each with its own parser. I could register them as CLI11 subcommands on the existing app. The trouble is that the top-level app takes free positional paths, so a picture called "batch" or "explain" could then parse differently, and the interplay of positionals with subcommands gets hard to predict. I'd rather choose the mode by comparing argv[1] exactly with strcmp before the app is built. Then I pass argc - 1 and argv + 1, so the mode sees its own name as argv[0], like a program name. Any other first word drops through to the existing parser, which keeps `bmpface IN OUT` and `--detect` unchanged. One edge case remains: an input file literally named "batch" or "explain" in the first position now starts the mode. Someone can reach it as ./batch. I accept that trade.

Batch will probably print per-file JSON, the same way Detect does, so JsonString goes into a shared cli_common.h/.cpp under the bmpface::cli namespace, alongside declarations for RunBatch and RunExplain. Detect then calls bmpface::cli::JsonString, and its behaviour should stay byte-for-byte the same. The header comment needs to state that bytes from 0x80 up pass through unchanged. That way nobody "fixes" it into \u escapes and breaks UTF-8 paths. main.cpp needs <cstring> for strcmp. The usage comment at the top of the file should list both modes, and the app gets a footer naming them so `bmpface --help` makes them discoverable. The build files also need cli_common.cpp, batch.cpp and explain.cpp added to the bmpface target. I should confirm that.

Tests should pin down a few things. `bmpface batch --help` and `bmpface explain --help` reach their own parsers. `bmpface IN OUT` still crops. `--detect` output, JSON included, is unchanged for paths with quotes, backslashes, control bytes and non-ASCII bytes. The main --help text contains the footer. `bmpface` with no arguments still gives the wrong-command-line exit, 64, rather than crashing on the argc check.